When the program's window is in Polish, the dialogs that Qt itself supplies still show English buttons: file choosers, print set-up and message boxes offer "Yes", "No", "Cancel", "Open" and "Save". This looks unfinished to a Polish-speaking technician. These dialogs should use the language chosen in the window's language selector. When the selector changes, they should follow it, and switching back should bring the Polish wording back.

Today `MainWindow::applyChosenLanguage` passes the selector's index plus one to `m_languageSwitch.setActiveLanguage`. It then asks the chart page to re-apply its legend and refreshes the access-problem notice. That covers the program's own strings. Standard buttons and the captions in Qt's built-in dialogs come from Qt's own translation catalogue, and nothing loads that catalogue, so they fall back to English whatever the window shows. The fix is to keep a Qt translation holder beside the language switch and hand it `ActiveLanguage()` on every change. Polish then installs Qt's Polish catalogue, and English leaves Qt's built-in text in place. Doing it in `applyChosenLanguage` rather than once at start-up means one place serves both the initial language and later switches. I still need to confirm that this path runs at start-up.

The main risk is the catalogue file itself. If it cannot be found, the dialogs quietly stay English, which is the same symptom as now. So the lookup location needs checking in both the installed program and the test environment. Switching back must also drop or replace the previous translator, or the English choice would keep Polish text.

The test drives the selector the way a user does, with `choose(1)` for English and `choose(0)` for Polish. Before and after each switch, it builds a fresh `QDialogButtonBox` holding one standard button and reads that button's text. Using a fresh box tests what a newly opened dialog would say, and leaves aside whether old widgets retranslate. The data rows carry the button as an int and cover Yes, No, Cancel, Open and Save. The expected Polish texts are "&Tak", "&Nie", "Anuluj", "Otwórz" and "Zachowaj", and the English ones are "&Yes", "&No", "Cancel", "Open" and "Save". Checking Polish again after going to English and back pins down that the switch works in both directions.